Today the command-line check tool has no way to teach the learned spam filter from mail already saved on disk. Users want to point it at message files, maildir folders or mbox files, marked as spam or as good mail. Training should work without contacting any server, and it should also work just before a normal check.

At present ToolOptions holds the account, security, CA-file and fingerprint settings plus a few flags such as deleteTicked and learn. Nothing in it carries paths to learn from. Each of the two options, --train-spam and --train-ham, can be given many times, so I keep two vectors of strings rather than one optional path each. The two kinds stay apart, which spares the run code from sorting mixed entries. I also add a Training() helper next to FromStore(), true when either vector is non-empty. Run can then ask a single question before it decides whether a server is needed at all.

The parser has to push each value onto the right vector and refuse an empty or missing value. Run trains first. If training fails, or there is no host and no account, it stops there. A test should check that repeated options keep their order, that a missing value is refused, and that a training-only run exits 0 on good paths and 1 on a missing path.